When a service is billed while the filter combo is on its empty item, the list correctly stays as shown. However, the action button keeps its old caption, for example "Inserisci", although nothing is selected anymore. After the write completes, that button should be blank, so no stale action invites another click.

Today BillingPanel::write informs the user, unticks the actions and clears the selection. It then refreshes through showFilter only when the filter text is All, Billed or Unbilled. The empty item has no list of its own, so nothing refreshes. Probably showFilter is also where the action caption gets reset, so under the empty filter m_action keeps the text it had before, "Inserisci" in this case. I don't want to call showFilter for the empty item, because that would refill the list, and the existing test pins that the row keeps the bill date it was listed with. Instead, in the else branch I only set m_action's text to an empty string.

The test goes in the existing empty-filter test. It adds an unbilled service for BIANCHI, opens "Non Parcellati", selects it, picks the empty item in Cbo6, and checks that the action reads "Inserisci". It then types a date into D4, confirms, and presses Cmd10. Finally it checks that the stored Datap is 21/04/2026 and that the action text is empty.